When a saved list is loaded over the working list, the undo copy of the current list is written first. If that write fails, for example because something other than a file sits at the undo path, the load should not go ahead. The working list, its marks and the undo state should stay as they were. The user should see the message "Список не изменен: не удалось записать копию списка для отмены.", and the error log should record the reason. We need a test that pins this behaviour down.

LoadList in Replace mode asks the window host to save an undo snapshot before it replaces the working list. A failure there is easy to miss: the list would be replaced with no way back, and the user would never learn why undo is not offered. The wanted contract is that a failed snapshot means nothing is loaded. The outcome reports loaded as false, carries a message explaining the refusal, leaves undoAvailable false as it was, keeps the codes and marks intact, and writes the cause to Error.log. I probably still need to check how the load path handles the snapshot result and where it logs, and adjust it if it ignores a failure.

To force the failure without relying on file permissions, I create a directory at undoSnapshotPath(). That is portable and works even when the tests run as root. The test runs in a TemporaryCurrentDir because the error log is written in the current directory. It should check that SaveUndoSnapshot was the only host call, so nothing refreshes or redraws after the refusal. It should also check the exact message, and that the prepared codes A 01.1, A 01.2 and B 05.1 and the marks on A 01.1 and A 01.2 survive. A companion test at the main form level covers the same path through the open dialog.